When the settings writer has to create a section that is not yet in the file, it puts an empty line before the new header. Files it writes therefore differ from what the Windows-style profile routines it follows produce. The new section should start right after the last existing line. A line inside a section that has no '=' also needs defined behaviour: it is not a key, but it still makes the section exist, and writing that name adds a real key after it. Key names should match case-insensitively for Windows-1252 letters too, not just ASCII.

Today, when WriteString or WriteInteger targets a missing section, the writer adds a blank CR LF line before appending the "[Section]" header. The tests pin this down. WritesKeepEverythingElse expects an empty line between the Tools entries and the new [Debug] section. WriteCreatesAMissingFileAndReadsBack expects "\r\n[Tools]" after the Options block, even though the file was created from nothing. I want the header to come straight after the previous line. I'll drop the separator where the section is appended, and not strip blank lines anywhere else, so a file's existing layout stays as it is. Both expectations change to match.

Lines without '=' are the edge case I want to nail down in a test. A bare "ToolName0" under [Tools] should not count as a key, so ValueExists returns false and ReadString falls back to the default "d". ReadSection should still return true, because the section is present. WriteString must not take over that bare line. It should append "ToolName0=Editor" after it and leave "ToolName0" alone. This probably follows from the name=value lookup that TStringList does (Names, IndexOfName): a line without '=' has no name, so the lookup misses and the writer appends. I still need to check that the writer really appends in that case and does not replace the line.

The same lookup is moving from ASCII-only to Windows-1252 case folding. So the ini code gets Ä/ä, Š/š, Ÿ/ÿ matching for free. The TStringList tests cover the traps: × and ÷ are not a case pair, ß has no capital, and Å must not match Ä.